The signed-in user's id is protected when it goes into preferences, but the user record in the local store still keeps it as plain text. Both places should hold it protected and read it back by the same rules. An empty value means no id. A value protected under a key that is gone yields no id. Plain text written by an earlier build is accepted only if it looks like an id. Today those rules live only in the app provider, so the store cannot follow them.

Right now `storedFirebaseUid` holds the whole rule inline. It returns an empty stored value as is and tries `unprotectFromBase64`. If that fails and `looksProtectedBase64` says the text is protected, it logs a warning and returns nothing. Otherwise it accepts the text only if it matches `^[A-Za-z0-9_-]{1,128}$` through a `QRegularExpression`. `setFirebaseUid` calls `protectToBase64` directly. The user record's adapter needs exactly these decisions, but it works in `std::string` and should not pull in a Qt regex. So I am moving the rule into the data-protection code as `protectUserId` and `unprotectUserId`. The plain-id check there becomes a length-and-character test, and both callers share it. The `QRegularExpression` include goes away, including the duplicate.

`unprotectUserId` returns an empty string for empty input and `nullopt` for both a lost-key value and junk. The provider still wants to warn only in the lost-key case, so after a `nullopt` it checks `looksProtectedBase64` again before logging. It returns empty either way. The bound stays at 128 characters. Since the empty case is handled first, the old lower bound of 1 still holds. For the accepted characters, bytes and UTF-16 units count the same. `protectUserId` maps empty to empty, which matters for the adapter. `setFirebaseUid` already skips an empty uid.

The adapter's `writeRecord` must protect the id before writing anything, and turn a failure into a `kelt::Error`. Its `readRecord` uses `unprotectUserId`. Tests should pin down these cases: an empty value, a protect/unprotect round trip, a lost-key value giving empty plus a warning, a legacy plain id accepted, 129 characters rejected, and a disallowed character rejected.